The disk benchmark chart tells its series apart by colour alone. Red and green-ish olive against teal are hard to distinguish for people with red-green colour blindness, and some of the colours also wash out on dark or light palettes. Series should stay distinguishable without relying on hue: the read line should be able to look different from the write line, and some bars should be able to carry a pattern.

Right now ChartCtrl::AddLineSeries builds a cosmetic pen from a colour and width only, so every line is solid. AddBarSeries builds a QAreaSeries between two short line series and calls setColor and setBorderColor with the same colour, so every bar is a solid fill. Nothing besides colour separates series. I'll give AddLineSeries a Qt::PenStyle and AddBarSeries a Qt::BrushStyle, both defaulting in the header to solid, so existing callers keep their current look. For bars I set the brush explicitly as QBrush(color, fill). With a hatched brush the area between hatch lines is empty, and the bar could lose its outline. So I also set a cosmetic border pen in the same colour at width 1.5, which keeps the rectangle visible.

The chart setup in CDiskBench then picks six colour-blind-friendly hues, dashes the read line and hatches the 64-thread bars. Tests should check brush().color() rather than color(), and check brush().style() (BDiagPattern for the hatched bar) and the line pens' colours and styles.